The fuzz harnesses need a shared scratch folder for the files they write. Today one harness keeps its own temporary-folder helper. The other harnesses, including the one driving the settings store (which syncs every write to disk), cannot reuse it and would each need their own copy. Each process should get one folder under TMPDIR, so runs can keep that I/O in memory.

Right now the practice-text harness has a private workDir() that holds a function-local static QTemporaryDir, checks it with FUZZ_CHECK and wraps it in a static QDir. The settings/history harness also needs a place to write its INI files. QSettings syncs every write to disk, so file I/O would probably take up most of each run unless TMPDIR points at memory, which fuzz/run.sh does. I want one helper in the shared header, fuzz::scratchDir(), not a second copy. The header has to stay free of libFuzzer because it is built with both clang and gcc, and this helper only uses Qt, so it fits.

Function-local statics create the folder on first use and reuse it for the life of the process, so every iteration writes into the same folder. The header now needs QDir and QTemporaryDir, and the practice-text file drops its QTemporaryDir include and calls the shared helper. A useful test checks that checkLoad and checkMissing behave as they did before, and that the "absent" path under the folder still does not exist.